The screen checker walks the console's screens and opens each screen's dialogs to check them, but it never opens the preset library dialog from the channel editor. Dynamics modules, the EQ oscilloscope page, the graphic EQ page and the effects rack each have a library or preset button, and none of the dialogs behind those buttons are ever exercised. The checker should also open the library dialog of whichever module page the channel editor is showing, so that these dialogs get the same coverage as the scene dialogs.

The checker keeps a list of dialog openers keyed by screen class name. Each opener takes the screen widget and returns the button to press, or null. ScenesVelkorPage already has entries that select the first scene and then return a save or edit button. ChEdit16Page has no entry, so its library dialogs are skipped. The editor is only a frame around a module page, reached through ChEdit16Page::modulePage(), and each kind of module page gets to its library button its own way. EditModulePageVelkor has libraryButton(). EditEqOscilloscopePage and EditGeqPage have libArea()->button(). FxRackViewVelkor has presetButton().

I'll add one opener for "ChEdit16Page" that fetches the module page and tries qobject_cast against each of these classes in turn, returning that page's button. A module page that matches none of them returns nullptr, which the opener convention should treat as nothing to open. I'm choosing casts in the checker over a shared virtual on the module pages because these classes have no common library interface. Adding one would reach into many widget classes just to serve a checker. The opener therefore needs the headers for ChEdit16Page, the four page types and EditLibAreaVelkor.

The library dialog probably closes through an exit control named "backButton" rather than the usual cancel picture. If so, leaveControl must look for that object name first, or the checker would be stuck inside the dialog. For tests, the module-opening helper currently lives inside one fixture. I'll move it into the shared test support as openModule and editorFrame, so a test can open the editor on a given channel and module. That test should check that the opener returns the page's library button for each supported page type, and that the dialog it opens can be left through its back button.